The object pickers' icon lookup keeps its own private list of object kinds, pairing class names and type keys with images. That list repeats knowledge the project already holds about which kinds of object exist, so adding or renaming a kind means editing two places, and they can drift apart. Both pickers (by class name and by type key) should draw their images from one shared description of object kinds, and every kind should keep the picture it shows today.

Right now ObjectImageForClass and ObjectImageForTypeKey both walk a local fifteen-entry kKinds array of KindImage records. Each record holds a class name, a type key and one image index. Either name may be null, because a few kinds exist on only one side. TVLNBrowser has no type key and maps to 4, while "web" has no class name and maps to 12. The comment on the table also says the two pickers give the push button and the speed button each other's picture. So one image per row is already an awkward fit. The data really wants a separate image for each lookup.

I'll drop the local table and the <array> include, and loop over the shared kObjectKinds instead. Its entries carry className, typeKey, classImage and keyImage. Keeping a second private copy is exactly the duplication I want gone, and separate image fields let one row describe a kind even when the two pickers show different pictures for it. The class lookup no longer checks className for null, so every shared entry needs a class name. The type key can still be null, and that check stays. I still need to confirm that the shared table covers everything here, including the browser/web pairing, the video kind with no key, and the skin button, and that its numbers match the old ones exactly.

A test should pin down each class name and each type key against its expected image index. It should cover the browser and web split and the push button versus speed button pair, and check that an unknown name in either lookup still returns -1.